The uncertainty command only prints a summary, as JSON, or as per-sample CSV rows. Users want to see the spread of each output as a picture. They want an optional histogram file (PNG, SVG or PDF) with percentiles marked, and the image size should be adjustable.

Today parseUncertainty reads the study options and --csv, rejects --csv together with --json, and returns the command. There is no way to ask for a picture. The map command already has a --plot option with a size option, and the helpers emptyName, onlyWithPlot and readSize exist for this. I'll follow that pattern instead of inventing new parsing. Users already know --plot FILE with the format chosen by the file ending, and --size valid only alongside it. So I add --plot and kSizeOption to kUncertaintyOptions and fill a HistogramsRequest with the path and pixel size. An empty file name must be refused. --size without --plot must be an error and must not be silently ignored.

The run side also has to change. It should check the request before sampling, so a bad extension is refused early. It should still draw the picture when some samples failed, and combine the failure status with any save error. Tests should pin down that --size without --plot is refused, that an empty --plot name is refused, that the default size applies, and that the chosen path is passed through.